Reading a group's variables from the project database takes many separate library calls per variable: count, handles, description, type, initial value, comments and properties. On large groups this is slow. When the library can return a whole group's variables in one call, reading should use that and produce the same variable states. Comments too long for the single-variable read must still fail the same way. Older libraries without the call must keep working.

Today readGroup asks K5DB_GetNbVar for the count, fetches the handles, and then calls readVariable on each handle. That function gathers name, type, dimension, string length, flags, init value, tag, description, profile and embed through separate calls. The library now has K5DB_GetGroupVarInfos, which fills one record per variable with all of these. TK5DB wraps it as GetGroupVarInfos, which returns false when the entry point is missing or the call refuses. So I try that first and build each VariableState from the record, in the group's order. If it returns false, I fall through to the existing one-by-one path unchanged. The records' texts are only valid until the client's next text-returning call, so I convert everything to QString immediately inside the loop.

Tag and description need care. GetComment throws "Need buffer size…" when a comment is at least kCommentBufferSize bytes, but the bulk record gives the whole comment. To keep behaviour identical, I measure the whole text with strlen and pass the length through TK5DB::CheckCommentLength, the same check GetComment now uses, before converting it. Profile and embed are converted as they are. A test should check that a group read in bulk matches the per-variable read field by field, including type names, that an over-long comment throws the same Failure, and that a library without the entry point still reads the group.